WebSocket protocol numbers are scattered across the code as bare literals and local definitions. The opcode and close-status enums live in the framing header, and the frame-length codes 126 and 127 appear as raw numbers. I want these values defined once, in one shared place, under clear names. The framing, handshake and reader code should all use that one definition. Behaviour must not change.

The framing header now defines the SROpCode and SRStatusCode enums itself, and SRFrameHeaderStart::extraBytes decides the extended-length size by comparing lengthCode against the literals 127 and 126. The frame builder, the header parser, the close-payload truncation and the origin port check probably repeat the same kind of numbers. That means one protocol value can be spelled differently in several places. I'll move both enums into a shared WebSocket/SRProtocolConstants.h and include it from this header. Code that already includes the framing header still sees SROpCodeTextFrame, SRStatusCodeInvalidUTF8 and the rest under the same names, and SRIsControlOpCode compiles unchanged. I prefer that to keeping the enums here and making the handshake code include the framing header just to get numbers.

In extraBytes, 127 maps to kSRLengthCode64 and 126 to kSRLengthCode16, so those constants have to keep exactly those values. The masked case still adds 4. Elsewhere the builder's `length < 65536` check turns into `<= kSRMaxLength16`, so that constant needs to be 65535, and the reason cut needs to stay at 123. A test should pin the boundaries. Payloads of 125, 126, 65535 and 65536 bytes should get the right length code and header size. extraBytes should give the right value for masked and unmasked headers under each code. Close reasons should still be cut at the same byte count.